Removing an employee today deletes them outright. Their name then drops out of the reports on their past records, and nothing shows who removed them or when. We want a removed employee kept on file as inactive: they can no longer punch, even while the server is away, but their name and rows stay. Managers also need to rename an employee and move someone to a new card with their history following them. Each such change should be kept for review, with when, by whom, and the value before and after. Two smaller needs: the manager-PIN lockout should be shared by every clock and last across restarts, and each stored record should note which clock stored it.

Right now the store offers only RemoveEmployee(card), which returns false when there is no such card and deletes the employee. Once they are gone, FindEmployee finds nothing and their records lose the name attached to them. I am dropping that call from the store. In its place, DeactivateEmployee sets an active flag. RenameEmployee and ChangeCard handle the other two cases, and each of the three takes an EmployeeChange to keep. The database layer builds that change from the current time and the caller's name. The "delete" in the public API becomes a deactivate, because the reports need the rows and the name to survive. A separate soft-delete column alone would not record who did it, so every change also goes through a private KeepChange.

ChangeCard is the delicate one. Every row belonging to the employee has to move to the new card, so their history reads under it. The kept change holds the old card, so EmployeeChanges(card) has to find it under both the card before and the card after. If the new card is already taken, the call should raise error 457, the same error AddEmployee raises. Removing a card that is already inactive should still return true, and it should keep only one change, not two. The local copy must skip inactive employees when it refreshes, so a removed card stays refused while the server is away.

The roster changes, the shared PIN lockout, and the per-record clock name each get their own tables, made by MakeRosterTables. The lockout is counted in the store so every clock sees the same count. SetClockName stores the name in m_clock_name, and records stored after that point are kept with it; ClocksOf looks the names up by row "ID". Tests should pin down these cases. A removed employee is still on file as inactive and keeps their rows. A card that does not exist returns false. Exactly one change is kept, with "active" going from "1" to "0" and the name of whoever removed them. A rename plus a new card moves the history, and both changes can be found.